A server may echo the API key back, and today the key is only masked in the refusal text of the control-stream replies. Any other text a server sends can still carry it into log lines or the trader's status, as can a cut-short text that keeps the key's start. While the program holds the key, it should be masked in every server text shown.

Right now `without_secret` lives here next to `read_control_line` and `refusal_reason`. For a non-empty secret, it replaces each occurrence of the plain key, and of the key as `json::append_string` escapes it with the quotes taken off, with "***". The search resumes three bytes past each replacement, so the mask itself is never matched again. Callers such as the QUIC feed's `without_key` call it only on a refusal. Nothing masks what passes through `clean_peer_text`, so the masking's reach is limited to those call sites.

I want the masking in the core text code so that `clean_peer_text` can apply it to every peer text while a key is held. It has to mask before the length cut, because a cut through the key would still show its start. So I move `without_secret` out of here and drop the `json_out` include that only it needed. Callers and the fuzzer then call it from its new namespace. The percent-encoded query form is probably worth masking too, since the key goes out in URLs that way. The fuzzer should check that a held printable key never survives cleaning at several cut limits. It should also check that the query-encoded form does not appear in the masked output.